After a calculation, the calculator screens have no way to tell whether the results on screen still match the current inputs. Once the user edits a field, the old figures look as if they belong to the new entries. Each screen should notice edits to its inputs and be able to say whether a given calculation was made from exactly the inputs it now holds. That lets stale results be marked or cleared.

In the spatial compensation screen, Frmkb::calculate builds its SpatialInput inline from txtjw, txthw, cbodn, cbocz, txtjs, the plain-text txtxs, scratchPath() and dataFolderKnown(). Nothing else can rebuild that input, so nothing can compare a kept SpatialCalculation with what the screen now holds. I am moving the construction into an input() accessor that calculate reuses. Then showsInputsOf can get_if the SpatialCalculation out of the Calculation variant and compare its input with input() by equality. That means SpatialInput probably needs operator== if it lacks one. Comparing whole inputs, rather than tracking a dirty flag, also covers the user who edits a field and then sets it back.

The base CalculatorWindow gains watchInputs, which raises inputsEdited on line edits, combo boxes, plain text and buttons. It also gains a calculated signal raised from offerSheet. I register all six widgets, txtxs included. resultsArea returns Frame5's geometry so the base can cover or grey the results. Form3, Form4 and form2 get the same treatment. A test should pin down that editing any watched field makes showsInputsOf false, that restoring the field makes it true again, and that a different calculation kind returns false.